The port server's command registration still has gaps where TCP.SessionInfo (32), Telnet::Client (33) and TCP::Socket (43) belong, so clients cannot use those command families at all. Those commands should be reachable through the server like every other numbered family, so TCP sockets, session information and the Telnet client can be driven remotely.

RegisterCommands walks the command families in their numbered order and calls each family's RegisterCommands on the FlowvaneServer. Slots 32 and 33 and slot 43 are only comments, so none of their commands are bound and a client asking for them probably gets an unknown-command reply. I fill those slots in place, calling TCP::SessionInfo, Telnet::Client and TCP::Socket registration and keeping the number comments. Staying in the numbered sequence, and not appending the three at the end, keeps the list easy to compare against the protocol numbering. I also add includes for the three command headers next to the existing command includes, in alphabetical order.

The registration functions come from those new command headers, which need to be in the build. TCP.SessionInfo.Create needs a parent that lends it an established connection, and HTTP sessions cannot do that yet. A test server therefore registers this whole command set plus a Test.SessionParent.Create family that wraps a TCP.Socket. Tests should create a socket, connect it to a kernel peer, attach session info through that parent and check that the commands in slots 32, 33 and 43 all answer.